The fixed-baseline module, and the tracking code around it, name their public functions after version tags (BaselinePathV43, HasFixedBaselineV43, SetBaselineV43, LoadBaselineReviewV43, CopyBaselineV43, and similar V39/V40/V41/V53 names elsewhere). These suffixes say nothing about what the functions do. They make call sites and tests harder to read, and they will keep spreading as the code grows. Please give these functions plain descriptive names. Callers and tests should read naturally, and nothing that users see should change: file locations, file contents and messages all stay the same.

In this module, BaselinePathV43 builds the path baselines/baseline_<key>.csv under the state folder. It creates the folder if needed and takes the key from common::ProjectKeyV43. HasFixedBaselineV43 checks whether that file exists. SetBaselineV43 asks the user to confirm, writes FixedBaselineBytes atomically and then calls LoadBaselineReviewV43. That function fills the review grid and its labels, and CopyBaselineV43 copies the grid. The behaviour is fine. The problem is only the names: the version suffix describes nothing a caller needs to know.

I'll rename them to FixedBaselinePath, HasFixedBaseline, SetBaseline, LoadBaselineReview and CopyBaseline. The path function gets a "Fixed" prefix so it is not confused with the other state paths. The key helper becomes common::ProjectKey. This is a pure rename, so no behaviour changes. That includes the file name pattern and the "# Orvane V43 baseline" header written by FixedBaselineBytes. That header is file content, not an identifier. Existing baseline files must still parse, so it stays. The lifecycle module needs the same treatment: SnapshotPath, ResolvedIssuesPath, LoadSnapshot, UpdateLifecycle, B64/UnB64, WorkflowIssueKey, StableIssueId and common::ProjectStateKey. I could keep the old names as thin aliases for a while. But these are internal functions and every caller is in this project, so aliases would just keep the noise alive. A clean rename is simpler.

Other files have to change too. The header declarations need the new names. The tests need updating. So do any other callers of these functions, probably the home view or whatever reads HasFixedBaseline. I still need to search for those. I also need to check that common::ProjectKey and common::ProjectStateKey are renamed consistently in the common module, and that nothing else still refers to the old names. The one edge case is name clashes: SetBaseline, CopyBaseline and B64 are short, generic names, so I'll check they don't collide with anything else inside orvane::tracking.

The existing tests are the right guard. They should keep the exact same expectations under the new names. Without a baseline file, the label is "固定基準: 未設定". Writing a baseline produces the same bytes and the same header, and rows with an empty id are left out. Answering no leaves the old file in place. The file name is still baseline_default.csv for a blank project root. If those all pass unchanged, the rename has not changed behaviour.